Session has become a catch-all with a flat surface. ROM-level data (profile, bank scan, map names, warnings, tilesets) and map-level data (the open map, grid, events, event editor, cached pictures) are all reached as direct accessors on one object, and the header sits loose in core. That makes ownership and invalidation hard to follow. The goal is for Session to expose ROM state and map state as separate parts, with session and state headers grouped in their own folders. The CLI picture maker, benchmarks and tests should keep behaving exactly as they do now.

PictureMaker currently talks to Session as if everything lived on it. Its constructor reads session.profile() to prepare sprites. render() calls invalidatePictures() after setting the Grid flag. view() returns movementView() or mapPicture(), and eventPicture() passes mapPicture() and events() to DrawEvents. Once Session only hands out romState() and mapState(), and the pictures hang off mapState().pictures(), each of these calls needs to go through the right part.

The mapping is direct. The profile comes from romState().profile(), and invalidation becomes mapState().invalidatePictures(). The base map and movement view come from mapState().pictures().map() and movementView(), and events come from mapState().events(). I considered adding thin forwarding accessors on Session so callers would not change, but that keeps the flat surface the split is meant to remove. So I move the callers instead. The includes change to core/session/session.h and core/state/neighbours.h. Nothing else in the logic changes: the Grid flag is still set before invalidation, warnings are still cleared, and the neighbours band still wraps the chosen picture.

The same rewrite touches the benchmarks, the session flow tests and the fuzz-style open-everything test. There, mapList() becomes a free openRomMapList() over the ROM state, data, settings and language, and romLoaded() and mapLoaded() become loaded() on each state. The existing session flow tests already pin the behaviour down: map count, picture sizes and tileset numbers. CLI picture output should come out byte-identical before and after, which is worth checking, especially that the grid toggle still reaches the cached pictures.